The telnet test file still carries a heavy round-trip test: it drives the escape writer through short sends, several buffer capacities and several send limits, then feeds the wire back through the parser. Alongside similar trimming across the suite, the wanted outcome is a leaner telnet test file without that test, and with no includes left over that only it needed.

Today the test runs three buffer capacities (2, 3 and 16) against three send limits (1, 2 and 3). Each pass calls TelnetEscape to fill the buffer, keeps at most the limit with std::min, and advances the queue with TelnetSentBytes while tracking half_sent, which marks a send that ends between the two halves of a doubled 255. At the end it checks that half_sent is false, that Parse gives back the queued bytes, and that there are no replies. That is a nested simulation of the writer loop in a test file otherwise built from short Parse cases, and it is the only place here that uses std::min.

I will delete the whole test rather than shrink its loops, since a partial copy of the writer loop would still need the same bookkeeping. Then I drop the algorithm include, which has no other user in this file. The parser tests stay as they are, including the endless-subnegotiation case that ends at IAC SE. Escaping and split-send behaviour still need covering somewhere. I should check whether the writer's own tests already exercise a send ending mid-255. If they do not, that check belongs there, not in a parser test file.